The dialog's overview layout still goes through a shared page-bridge helper to place the overview window and to toggle its "not initialized" label. The rest of the app is dropping that indirection. The layout code should size, move and show the overview, and toggle the label, itself. On-screen behaviour must stay the same, including when the overview or its scroll page does not exist.

Today `LayoutView` computes the vertical offset `u` and calls `page_bridge::PlaceOverview` with the screen origin plus that offset and a size of `clientW` by `r`. It then shows `overview_` if present and calls `page_bridge::ShowOverviewLabel` with false. In the hidden branch it hides `overview_` and shows the label. Other files are moving from the bridge to direct owners, such as the document object. This file should likewise talk to the scroll dialog directly and stop including the bridge header.

I will do the placement inline. When `overview_` exists, I build the client size, pass it to `scrollDlg_->SetClientSize` if that page exists, then resize, move and show `overview_`. The label toggling becomes `scrollDlg_->ShowNotInitialized(false/true)`, guarded by a null check. What the bridge did when `overview_` was null still needs a look, so the result does not quietly differ. A test should pin down that the overview lands at `screenBounds_.topLeft()` offset by `u` with the client size. It should also check the label state in both branches, and that nothing crashes when `scrollDlg_` or `overview_` is null.